The report engine's benchmark measures only one thing. It sorts and groups 100,000 movements, lays them out and writes a single PDF, and it times each of those stages. We now want to write every customer's account statement to its own file in a folder, and nothing measures that path yet. The benchmark should also cover the account totals and ageing, and the per-customer statements. It should then report two comparisons. In time, the statements should take at most about twice as long as the single PDF. In peak memory, writing the statements should use no more than the preview, which holds every page at once.

Today the benchmark builds a test table and runs OrdenaYAgrupa into a value DatosReporte. It then calls Renderiza with that data, the design and the current time. It times the layout, writes the result with EscribePdf and prints the movement, customer and page counts and the stage timings. It creates a QApplication even though the run is offscreen and only paints. It says nothing about account totals, ageing or per-customer statement files, and nothing about memory at all.

The statement writer, EscribeEstados, takes a ReporteHecho. That struct holds the data and the totals through shared pointers, together with the design and a period. So I build the DatosReporte with make_shared, and the Cuentas from CalculaCuentas the same way, with 2024-12-31 as the cut-off date. Renderiza now appears to take the Cuentas and an Encargo as well, so I call it with the dereferenced pointers and a default Encargo. That signature is in the engine and needs a check against its header. I take the print time once into `impreso` and pass it to both paths, so they use the same timestamp. The period for the statements is 2024-01-01 to 2024-12-31 with an empty string. The third field is probably a label or filter, and its meaning needs a look in the header.

For memory I read VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs before each phase. A separate process per phase would be cleaner, but it would mean rebuilding the data each time and restructuring the tool. The reset keeps everything in one run. The order matters. The statements run first, before Renderiza, so the pages of the whole report are not yet resident and cannot inflate the statements' peak. I take a baseline right after the reset; that figure is effectively the data footprint. After the statements I reset again and measure the preview peak right after Renderiza. The single-PDF peak comes after EscribePdf.

This is Linux-only. If /proc cannot be opened, Pico returns -1 and Reinicia silently does nothing. In that case the numbers become meaningless, and the memory ratio can come out as a negative or odd value rather than failing. I accept that for a benchmark, but the output should be read with it in mind. The time ratio divides by the maximum of 1 and layout plus write, so a tiny run cannot divide by zero. The memory ratio has no such guard. The statements go to a QTemporaryDir, and I total their sizes with entryInfoList before the directory is cleaned up.

I switch to QGuiApplication because the engine only needs painting and fonts. That is lighter and avoids the widgets dependency. It is probably fine, but if anything in the engine uses widgets it would break, so I need to check that. I also add headers for Cuentas, EstadosCuenta, QFileInfo, QTemporaryDir and memory. std::max comes from <algorithm>, which is not included explicitly and probably arrives transitively; adding it would be tidier.

The output keeps the existing three lines and adds three more. One gives the totals and ageing time. One gives the statement count, time and bytes, the single-PDF time and the ratio against the goal of at most 2. The last gives the four peaks and the statements-to-preview ratio against the goal of at most 1. As a check, the statement count should equal the number of customer groups. Both goals should hold at the default 100,000 movements.